Several test suites each repeat the same steps for failed-save tests. Each one writes an old file, optionally gives it a second hard-linked name, then checks that the file is unchanged and that exactly one message box names it. The repetition should live in one place in the shared test fixture so the tests stay consistent and short.

Today the FileTestFolder fixture offers PathOf, WriteBytes and BytesOf. The byte-file and picture tests each build the "old file" case by hand. They write the bytes with WriteBytes and, for the in-place variant, call create_hard_link to a second name. Then they check three things: the bytes are unchanged, there is exactly one box in host.boxes, and that box mentions the path. The second name is spelled differently in each test ("other.dat", "other.bmp"). I want one helper that sets up the old file and one that checks the outcome. The helper derives the second name as "other-" plus the file name, which stays distinct per file across loop iterations.

Since the fixture now calls std::filesystem directly, it needs <filesystem> included. The picture test's final check on the linked name must follow the new naming and become "other-linked.bmp". The outcome check keeps ASSERT_EQ on the box count, so a wrong count returns from the helper before it indexes boxes[0]. The error-number checks differ between tests (kNoError versus kErrFileOpen), so they stay in the tests themselves.